A batch run in the main window blocks the UI until every picture is done. The window freezes, there is no progress, and the user cannot stop a long run. The run should show its progress, stay responsive while it works, and offer a Cancel that Esc also triggers.

Today ProcessClick runs every picture on the main thread, with "Please Wait..." and the hourglass painted once. No events are handled in between, so nothing repaints and there is nothing to click. I want the work to leave the main thread so the main thread can keep pumping events while it waits. That needs a blocking wait that sleeps when there are no events instead of spinning on ProcessMessages. It should re-check a completion predicate after each event. Workers also need a way to nudge that check from their own thread. Posting an empty queued call to the application instance is enough, because its arrival ends the wait in processEvents.

Once events flow during a run, every other control must be disabled so no second handler starts, and ProcessClick should return early if RunState.Active is already set. For the Esc key, TForm should gain a cancel-button lookup that mirrors ClickDefaultButton. Tests should check that Esc clicks only a shown, enabled cancel button, and that the wait ends when another thread wakes it.